The reference solver keeps each search state as a plain string: the board's squares with the last-moved piece tacked on as one extra trailing character, and an empty string standing in for "this slide is impossible". Every step has to cut the board back out with a substring, and the meaning of that extra character lives only in a comment. This is hard to read and easy to get wrong when the metric logic changes. I want the state to say what it holds, with the board and last-moved piece kept apart, while the solver's answers stay exactly the same under both metrics.

Right now `referenceSolve` builds `State` as a `std::string`. It letters the start board and appends `'\0'`. For each successor it letters the board and then appends either the moved piece, under `Metric::Moves`, or `'\0'`. At the top of the loop it calls `s.substr(0, playCells)` to get the board back, and it reads `s.back()` to tell whether the next slide is a free continuation. `slid` returns a `std::string` copy of the board, and returns `""` when a square of the piece would land off the board or on something other than empty or itself. `forEachSlide` then checks `!after.empty()`. The board itself comes from `joined`, which concatenates the layout rows.

Nothing here is clearly wrong. But three separate facts share one encoding: the board, the last-moved piece, and a failed slide. The `'\0'` suffix is a convention that every place building a state has to repeat. The substring and string copies also allocate on every expansion of what is meant as a simple reference search. I want a fixed-size `std::array<char, playCells>` for the board and a small struct holding the board plus `last`, with 0 before any move. A failed slide becomes an empty `std::optional`. A string-with-suffix key type is the obvious thing to keep, and it is what the code already does. The struct makes the two fields impossible to mix up, and it lets `isGoal(s.board, goal)` and `piece == s.last` read as what they mean.

Because `State` becomes a key in `std::unordered_map`, it needs equality and a hash. Defaulted `operator==` covers equality. For the hash, I can view the board bytes as a `std::string_view`, hash that, and xor in `last`. That is cheap and good enough for a reference solver. In `traceBack`, I'll write the loop condition as `!(at == start)` so it only leans on the defaulted equality.

The repeated "is this the first square of a real piece" test appears in both `interchangeable` and `forEachSlide`. Each spells it out with `board.find(piece) != c`, which no longer exists on an array. I'll pull it into one helper that uses `std::find` against `board.begin() + c`. The goal-membership check in `interchangeable` likewise becomes a `std::find` over the goal array. `lettered` only iterates and assigns squares, so it should work unchanged on the array type. `joined` can no longer append rows. It should fill each play cell from `rows[rowOf(c)][columnOf(c)]` instead. That probably matches plain concatenation when the rows are exactly the play area, but I should confirm how `rowOf` and `columnOf` map cells before trusting it.

For edge cases: `last` is 0 at the start and always 0 under the other metric. No piece letter is 0, so a first move is never treated as free, as before. Interchangeable pieces are still relettered before a state is stored, and `moved` still follows the relettering. So under `Metric::Moves`, `last` names the piece by its new letter, as the appended character did before. Value-initialising the board in `joined` guards against any cell being left unset.

A test should solve a few existing puzzles under both metrics and check that the cost and step sequence come out identical to today's results. It should include one puzzle where consecutive moves of the same piece must count as one under `Metric::Moves`. It should also include one with interchangeable unnamed pieces, so relettering keeps equivalent boards merged. Any other caller that assumed the old string state, if one exists, still needs a look.